When a clerk deletes grade-subject or teacher-subject entries, the delete warning does not say which morning-reading pairs the deletions will leave unplaced. Those pairs are then lost without the clerk being told. The warning should name those pairs before the clerk confirms. Composing it may read the database, and a database error while composing it should be reported the same way as a failure while saving.

Today SavePending returns Nothing when nothing is pending. Otherwise it asks the fixed deleteWarning string with MessageBox when there are deletions, and only then enters the try that runs write() and turns a platform::db::DbError into ShowComError. The grade-subject and teacher-subject dialogs now want warnings that name the stranded morning-reading pairs, and working those out reads the course from the database. A precomputed QString would force each caller to do that reading before it knows whether anything is pending. It would also make each caller catch DbError itself. So I'm adding an overload that takes a std::function<QString()>, calls it only when hasDeletions is true, and calls it inside the same try, so a read error is shown like a write error. The existing QString overload forwards through a lambda, which keeps its callers unchanged.

A test should cover three things. The warning callback is not run when nothing is pending or nothing is deleted. A DbError thrown while composing the warning shows the error and leaves the pending changes as they were. Answering 否 still returns Declined without writing.